When a patch step in a chain cannot be downloaded, the engine skips it and tries the next step. That step cannot fit the installed release, and the engine then downloads the newer release's mandatory files over the old installation. A failed step should end the chain and the run, leaving the installation exactly on the release it was on.

Two more things are wanted. A file held in use should be staged under its new install name. The folder the patch files were downloaded into should be gone after a successful run.

The patch-run tests should check all of this.

The patch-run test currently builds its own sample releases. A local Content generator writes app.exe and lib\core.dll with version markers. WriteRelease puts them in a directory, and SameAsRelease compares against them. SetUpTestSuite loops over versions 1 to 3 and runs makepatch.exe to produce patches\p12.rtp and p23.rtp under the HTTP root. PatchLine builds the FROM line from the file's size on disk. Other engine-site tests need the same releases and patch files, so I am moving this into the shared site helpers as ReleaseContent, WriteRelease, SameAsRelease, MakeReleasePatch and PatchLine. Here, setup becomes two MakeReleasePatch calls, and the local PatchLine only builds the name and delegates. The shared PatchLine reports 1000 when the patch file is missing or empty, so a line for an absent file still parses. The file identity header also now lives under files/, so the include follows it.

FailuresAndTwoRunsAtOnce pins down the old behaviour I want to change. The image lists patches/none.rtp for V1 to V2, which answers 404, and then the real V2 to V3 step. Today the log shows p23 being downloaded after the missing step and failing with code 4, and the test waits for two 404 boxes. Skipping a step is wrong: the next step starts from a release the installation is not on. Worse, the run then goes on to fetch mandatory files meant for v3 and lays them over v1.

I prefer ending the chain at the first step that cannot be downloaded. I do not want to keep skipping and hope a later step fits. A chain is a road from one release to the next, and any gap in it means the target release cannot be reached. Failing early also leaves nothing half-applied. So the test should expect several things. The log has "File patches/none.rtp download failed." and no "Downloading patch file patches/p23.rtp." line. It has no "Downloading mandatory file" line, no "[exec]Executing", and "Patch process failed." SameAsRelease against version 1 must still hold, and only one 404 box appears.

In TheWholeRoadFromVersion1To3, the releaser thread polls the log for the staged name of the held app.cfg before letting go of it. It tries up to 600 times at 100 ms and then releases anyway. The staging suffix is changing from a trailing underscore to .hvinstall, so the marker must become app.cfg.hvinstall followed by quote and dot. If it does not, the thread still releases after the timeout, but the test silently stops exercising the held-file path as intended.

I also want that run to assert that download\.hvpatch does not exist afterward. Removing the patch files alone is not enough if their folder is left behind in the installation. The existing checks stay: p12.rtp and p23.rtp are gone, the relaunch line matches, and the final state equals release 3.

One detail to watch is that the shared WriteRelease now returns bool instead of asserting inside. FailuresAndTwoRunsAtOnce calls WriteRelease(app_.path(), 1) directly, and that call probably wants an ASSERT_TRUE around it. MakeReleasePatch writes both releases on every call, so v2 is written twice. That is harmless because the content is deterministic. The other test files that include the identity header need the same path update, which still needs a look across the tree.